When a query window is closed while its statement runs, the query thread keeps cancelling, but a server that has hung or a network that has gone silent never answers. The run then never ends and holds its engine for ever. Stopping a run should finish within a short bounded time whatever the engine does.

Today TQueryThread, once abandoned, calls cancelStatement on a repeating timer. That method locks engineForCancel_ and calls cancel() on BDE_Query1 and BDE_DB. A cancel is only a request to the engine. If the server process is stuck or the link is dead, nothing answers it. The worker thread then stays blocked inside execute or fetch, and the thread and its engine objects never go away.

I want to keep repeating the cancel, but also give it a grace period, db::kCancelGrace. After that, I cut the connection so the blocked call fails with a DbError. I'll add a QElapsedTimer, stopAsked_, and start it on the first stop request only, so later timer ticks don't reset it. Each tick checks hasExpired against the grace and calls BDE_DB.cutConnection() once it has passed. That needs a cutConnection on the database wrapper and on Connection. The Connection default falls back to cancel() for embedded engines. Database::close and the command-timeout watchdog need the same cut after the grace. A test should pin down two things. A backend that ignores cancel must get its connection cut after the grace and not before. A cooperative backend must stop by cancel alone.